The setup page's wrapped paragraphs, such as notes and guidance, are now drawn by the frame's paragraph text widget instead of the old wrapped text. The setup page tests collect what the page shows only from its styled text children, so they can stop seeing those paragraphs and give wrong results about what the user reads. The helper should report every piece of text on the page, paragraphs included. The tests that hold the store's writer open during a check should also read plainly, without wrapping the hold in an optional just so it can end early.

The fixture's helper that lists a page's visible strings walks `widget.findChildren<StyledText *>()` and keeps each `text()`. That used to cover everything the setup page showed. Now `wrappedText` in the location text views returns a `ParagraphText` from ui/frame, and the startup setup page's login message has become one too. `ParagraphText` is probably not a `StyledText`, so a paragraph-length note would drop out of the list. Any check that a sentence is or is not shown would then pass or fail for the wrong reason.

I could have the pages' tests search each widget type inline, as the startup page test does for its quit hint. But this helper is the single place these tests ask "what does the user see". So I keep it and add a second loop over `findChildren<ParagraphText *>()` that appends to the same list. Order between the two kinds doesn't matter, because callers only test membership. I include the frame header for the type. `OneLineText` paths from the new `pathText` might also be worth collecting. I'll look at whether any assertion here relies on a path string before widening it further.

The second cleanup is about the three tests that stall the first check by holding the writer: the cancelled check with a note, Escape cancelling, and closing the page mid-check. Each builds `std::optional<app::testing::QueueBlock>`, emplaces it, then calls `reset()` to let the writer go. That is only a way to end the hold before scope ends. With `QueueBlock` constructed directly and `release()` called at the same point, the intent is clearer. The screens test does the same for its checking picture. The block must still be released before each `waitFor`, or the check never finishes and the wait times out. In the page-closed test it must also be released after `page.reset()`, so the result arrives with no page to take it.

The assertions themselves don't change. Starting again clears the note and enters checking. Escape returns to choosing with a note. A closed page still lets the model record the run and set a baseline. The tests pass only if the paragraph widgets are reported and the writer hold ends cleanly.